The Splitter5 form, with four draggable bars, one of them nested inside another pane, still carries the old per-bar wiring. Every bar has its own three mouse handlers, there is a hand-written switch mapping bar numbers to drag flags and layout methods, and a name-based mouse dispatch table. Controls are bound through a separate list in the constructor. The smaller splitter forms are moving to a shorter, declarative description of their bars, and Splitter5 should follow. Dragging each bar must behave exactly as it does today, and the form should be much less error-prone to edit.

Today this header declares twelve public handlers, Image1_MouseDown/MouseMove/MouseUp through Image4, and four public DraggingImageN flags. Privately it overrides barHooks(int) and dispatchMouse(...), and holds sixteen raw rt::Control pointers initialised to nullptr. Those pointers are probably filled by a name list passed to the PaneWindow constructor. The other splitter forms show the same shape: every handler forwards to splitter::barMouseDown/barMouseMove/barMouseUp with a hard-coded bar number, barHooks returns the flag and a layoutThunk for that number, and dispatchMouse routes by control name through a MouseHandlers table. With four bars, the same fact, "Image4 is bar 4, uses DraggingImage4 and LayoutForImage4", appears in four or five places.

SplitterForm, Splitter3 and Splitter4 are moving to one static table of bar rows. Each row gives the bar control, its indicator, its container, the two panes, the drag flag, the layout member function and a BarDirection. The constructor hands that table to describeBars. Controls become rt::ControlRef members that name themselves, so the constructor name list goes away. I want Splitter5 on the same pattern. Leaving it alone would keep the one form most likely to get a bar number wrong on the old path. It would also keep PaneWindow supporting the old barHooks and dispatchMouse overrides for a single class.

I prefer the table over keeping a slimmed barHooks switch. The table holds pointers-to-member, so the bar-to-flag-to-layout mapping is checked by the compiler and stated once. Dispatch by control name becomes the base class's job. In the header, the sixteen controls become ControlRef members with their existing comments kept, a private static kBarRows is declared, and the flags move below the controls, now private along with everything else. The Layout* methods stay public, as they are in the other forms.

Several things need care. Image4 is a vertical bar nested in Picture5, which itself sits in Picture2. Its row probably needs Picture5 as its container, Picture11 and Picture12 as panes, Picture10 as indicator and a left-right direction. Image2's row must likewise name Picture2 as container with Picture5 and Picture6 as panes. Image1 is the window-level vertical bar, and Image3 sits in Picture3 over Picture8 and Picture9. The ControlRef members are initialised after the PaneWindow base, so the definition is already loaded when they resolve. describeBars has to run in the constructor body, after those members exist. The flags were public before, so anything outside the class that read DraggingImageN, or called an ImageN_Mouse* handler directly, will stop compiling and needs a look.

The matching source file has to change too. It needs the kBarRows definition with four rows, a constructor that passes only the definition and calls describeBars, and no handlers, barHooks or dispatchMouse bodies. Form_Resize and the four LayoutForImage methods stay. Any test or harness that called the old handlers by name probably needs to drive mouse events through the runtime instead.

A test should press, move and release the mouse on each of the four bars in turn. It should check that only that bar's flag is set during the drag and cleared after release, and that the right layout runs: Image4 moving the boundary between Picture11 and Picture12 without disturbing Picture5's split from Picture6. It should also check that mouse moves without a prior press do nothing, and that every named control resolves when the form is built.